The framework's Application object carries helpers that only the tests use: a way to spin the message loop until a condition holds or a timeout runs out, and a running count of shown exception dialogs. Other test-only counters live in framework code too, such as a global count of frames drawn and a paint counter on graphic controls. These make production classes bigger and let tests depend on internals. The tests should drive the loop and count dialogs and paints themselves, while checking exactly what they check now, so the framework no longer needs these hooks.

Today every test that needs the event loop to run calls Application->ProcessMessagesUntil with a predicate and a timeout in milliseconds. The timeouts are mostly 5000, with 10000 for the signal test, the watchdog lifetime test and the hand-over lost wake-up test, and kStallMs in the watchdog fixture. The exception dialog test also reads Application->ShownDialogCount() before and after ShowException and expects a difference of 6. Both are members of Application that exist only for the tests. The aim is to move that support into test code so Application can drop them, though callers elsewhere still need checking first.

For looping, I want a free function RunUntil(predicate, timeoutMs) in a shared header, tests/support/MessageLoop.h, that every test suite includes. It should behave like the old member: process events until the predicate is true or the time is up, and return whether the predicate held. Then each call site is a mechanical rename. Call sites that ignored the result still ignore it and, apart from StopWatchdog in the watchdog fixture, rely on the EXPECT that follows. The signal test passed 10000 explicitly. I would like it to use the default timeout, so RunUntil needs a default argument, and I must check that the default is generous enough for a raised signal to reach the loop. The other sites keep the timeout they had.

For the dialog count, the test already has a poke timer that finds the active modal widget and accepts it. Counting in that handler, by incrementing a local accepted after each accept(), measures the same thing without any framework counter. Because the counter starts at zero inside the test, the before/after subtraction is no longer needed. The test still relies on ShowException returning only after the whole chain of waiting dialogs has been dealt with, as the old assertion did, and maxOpen still has to stay at 1.

The same idea applies to the other suites. The frame pacer tests compared FramesDrawn(). I will replace the plain QWidget in ColourWindow with a small CountedWidget whose paintEvent increments paints, and compare against that. One redundant wait on FramesDrawn() > 0 in the moves test goes away, since waiting for red on screen already implies a frame has been drawn. The graphic control test switches from PaintCount() to the fixture's own paints field. The hand-over tests get a helper that queues a call setting an atomic flag, which removes repeated worker-creation code. The watchdog tests just switch to RunUntil.

One edge to watch is that counting paints on the top-level widget is not identical to counting frames globally. If a child's own paint is not counted, a test could pass while an extra frame still goes out. For these tests, though, each colour change repaints the whole window, so one paint per change is the behaviour the tests want to pin down.

The tests should keep asserting what they did before: exactly six dialogs accepted with at most one open at a time; each change reaching the screen in exactly one paint; a hundred changes between two frames drawn once; and handlers, wake messages, idle steps and closing signals all observed within the timeout. If all of these pass after the switch, the framework members can be removed.